Barcodes on reports, such as the log labels' lot barcode, are printed as Code 39 bars. They should be printed as Code 128 instead. A lot the barcode cannot carry, or one too long to scan, should be told to the user and not printed as bars that fail.

Today the report engine's layOutSection turns each Barcode field into a row of black BoxItems by calling code39Bars on the field's text and rect. The field header also documents barcode fields as Code 39. The layout loop itself is fine. Only the encoder changes, so I swap the include to code128.h and call code128Bars with the same text and rect. Each bar is still offset by the section origin and drawn without an outline, with weight 1, filled in kBlack, exactly as before.

The Field comment has to say Code 128 and point to code128.h. The label test can no longer expect five bars per character. It should count whatever code128Bars produces for the sample lot in the same box. The log label design also needs to refuse a lot the encoder rejects, either for an unsupported character or for being too long. It names the lot and the reason, and a test should pin down that message's exact lines.